The room bill, in both its text ranking and its rendered image, is always titled "单双账单", even for rooms that play big/small or mixed. Operators reading a bill in a big/small or mixed group get the wrong label and can confuse it with an odd/even bill. The title should name the room's actual play kind: "大小账单" for big/small rooms and "混合账单" for mixed rooms. Dice rooms should keep "单双账单" because dice plays odd/even. Nothing else in the bill text or image should change.

Right now `format_bill_ranking` and the image renderer's `draw_bill_part` each build the title themselves with a hard-coded "{} 单双账单 · 共{}场" format string. Neither receives any information about the room's play kind, so every bill reads 单双. The fix is to pass a `PlayKind` into both and put the title in one shared helper in the bill text code, built from `play_kind_word(kind)`. The renderer will include that header instead of formatting its own copy, which also keeps the text and image titles from drifting apart. The renderer keeps its "本群" fallback for an empty room name and passes the resolved name into the helper.

The dice case needs its own handling. A dice room shares a group setting but always plays odd/even. So I want one small rule next to `is_dice_room` that maps the room id and the group's kind to the kind used for the bill. Callers then don't each have to remember the dice exception. `render_bill_image` and `render_bill_image_task` gain the kind parameter. Every caller, including the production send path, has to be updated, and I still need to look at where the group's play kind is read for those paths.

The tests should cover several things. The text title should come out right for all three kinds. The ranking should start with that title. The dice mapping should force odd/even for a "#dice" room and pass the group kind through otherwise. For the image, I'll render the same summary as odd/even and as mixed. The sizes should match, pixels should differ in the navy title band (y below 42), and nothing below the band should differ. That pins the change to the title only. The existing image and text tests switch to passing `kOddEven`, so their expectations stay the same.